The file tests cover existence, copying, attributes, CFile and whole-file text, but the path and directory helpers get little or no direct testing. Nothing pins down how PathInPath compares paths, which paths count as absolute or drive-relative, what GetDriveLetter returns, how CleanFileName rewrites names, or whether directories past MAX_PATH can be created, listed and deleted. The current directory and known folders are not checked either. These helpers sit under every file operation, so a quiet regression would spread widely. The tests should cover them together with the file tests. The GDI handle check does not belong among file tests.

Today this test file deals only with files. It checks existence and bad paths, copying and moving, the CFile handle helpers and mapped views against a std::string model, times and whole-file text. It also ends with a GDI brush and DC deleter test that has nothing to do with files. The path functions the library builds on, such as PathInPath, IsAbsolutePath, IsDriveRelativePath, GetDriveLetter, CleanFileName and GetShortPath, are probably exercised only indirectly, if at all. The same goes for the directory functions: CreateDirectoryW, GetDirectoryContents, DeleteDirectory, the current directory and GetKnownDirectory. I want this file to cover paths, then directories, then files. The header comment should say so, and the GDI test should go to wherever the other handle code is tested. That destination still needs a look so the check is not simply lost.

Where the input space is small, I prefer sweeping it against a model over listing hand-picked cases. For drive letters I loop over every ASCII character before ":" in three forms: rooted, behind the "\\?\" prefix, and drive-relative. The expectation is a small AsciiUpper helper: only letters name a drive, and they come back upper-cased. The same loop checks IsAbsolutePath on the rooted form. It checks IsDriveRelativePath on the relative form, where a letter, a backslash or a slash qualifies. A short table then covers the remaining shapes: UNC with forward slashes, a bare "\x", "C:", a relative "..", empty and null. CleanFileName gets the same treatment. I place each character up to 0x200 between two letters and compare the result with a model. Controls and anything above 125 become '-', a double quote becomes a single quote, angle brackets become parentheses, and the six reserved punctuation marks become '-'. A table then pins down dot handling and device names. That means trailing dots stripped, runs collapsed, a leading dot kept, and "-File" inserted before any extension for CON, NUL, COM1–9 and similar. Near-misses like "com10", "lpt" and "AUXx.log" must stay as they are.

For PathInPath the risky edges are the prefix and boundary rules. "C:\Dir" must not contain "C:\Directory\x" or itself. ".." segments must be canonicalised on both sides. The "\\?\" and "\\?\UNC\" forms must match their plain equivalents. Null or empty arguments must return false. Short paths come in through the expand argument: a short form should count as inside only when expansion is asked for.

The directory test builds a chain of eight long-named levels, well past MAX_PATH. It creates the chain through a messy path with mixed slashes, "." and "x\..". It also checks that creating an existing directory or a drive root succeeds. The listing is taken through a forward-slash path with a trailing separator. I check that it appends to what the vectors already held, that files and directories come back apart, and that names come back as full paths. Deleting non-recursively must fail on a non-empty tree and succeed on an empty leaf. A recursive delete must remove everything.

The current directory is process-wide, so I restore it in a scope guard. Then I check that a relative FileExists resolves through it and that PathsEqual matches it. For known folders, local and roaming must exist and differ, and local must match FOLDERID_LocalAppData. An unknown GUID and the null GUID must yield an empty string. Using the FOLDERID value needs initguid.h ahead of knownfolders.h, along with windows.h, algorithm and vector.

Two smaller tidy-ups fit here. Show moves beside the new helpers. CFile is written qualified, so its using-declaration goes away. In the string-model test I hoist the buffer and read vector out of the loop so the bad-handle checks can reuse them instead of declaring a second pair. That loop collapses into a single EXPECT_FALSE that includes the GetFilePointer sentinel. The model write uses the count-and-char overload of replace instead of a temporary string.